Opening a report output file currently sweeps its folder by name. It deletes anything that looks like a staging file, a join leftover or a free lock file. These patterns also match the user's own files, such as ".journal.txt.lock" or ".x.abc123.staged", and those get removed too. Opening an output should never delete a user's file just because of its name. Leftovers from killed writers still need to be cleaned up somehow.

The OutputFile constructor in this file takes the lock through lockOutput. It then calls clearStagingLeftovers on the target and clearStagingLeftoversIn on the folder. It also calls RemoveAbandonedAddendumMainReports and removeFreeLockFilesIn. The two staging calls decide by the shape of a name: a leading dot, a six-character random part, and ".staged" or ".joining" at the end. removeFreeLockFilesIn decides by a lock file's name and whether it is free. Any file the user named in that style is lost, so the name cannot be the test. The staging code is moving to files made without a name where the file system allows it. Where it does not, the named staging files are noted for the next writer. Judging by the manager's side, removeFilesLeftByEndedWriters works from those notes, so nothing is taken by name. That lets me drop all three by-name calls here rather than try to tighten the patterns, which would still guess. I keep RemoveAbandonedAddendumMainReports on the folder and shorten the comment to say only that. While here, I fix the lock-timeout message to read "holds its lock on <path>".

Other code needs a look too. Callers of clearStagingLeftovers and removeFreeLockFilesIn elsewhere may need to go or switch over; DeleteStagingLeftovers in the manager already does. The tests should plant look-alike files in the folder, open and commit or kill a writer, and check that each look-alike keeps its bytes. They should also check that a killed writer's real leftovers are still cleared.